The overdrive guitar oscillator runs its full audio kernel every block, even when the guitar is silent and its output is exactly zero. That wastes time whenever the slot sits idle. Silent blocks should be cheap. They must still leave the oscillator in exactly the state the full kernel would, so later notes sound bit-for-bit the same.

Today render does everything in one pass. It reads the slot's timbre, dampen, feedback and feedback-pitch bytes, steps the vibrato, runs the sources, the comb and the feedback tones, and ramps the gains, whatever the level. When the level is 0, every post-source gain has settled to exactly 0, and the ladder is empty, the output is 0 and stays 0. The work still matters for state, though: source phases, the comb line, the vibrato, the tone phases and every smoothed value keep moving, and the next note hears them. So I can't just skip the block. I'll split render into a shared controls step plus either the full sound path or a resting path. The resting path advances that state without producing audio. The tone helper gets a template flag so it can move only the phase. A skip_block shortcut skips a per-sample smoother's whole block when its first step leaves it unchanged.

I'll keep the full kernel callable through render_kernel so a test subclass can force it. The test should compare output and state bytes block by block across silence, notes, a release, and a pitch change while silent. It should also check that at_rest is actually taken in each silence, including late in the run.